The race and timing windows expose their child widgets (spin boxes, buttons, tables, labels) as public members, and tests reach into them directly. This leaks UI internals and ties every caller to the window layout. The widgets should become private implementation details. Tests should still be able to drive and inspect the windows, by looking the widgets up by object name.

Right now SimultaneousRaceWindow declares stgRaceTimes, the result and delta labels, the three target spin boxes and the start/stop/clear/record buttons in its public section, just above `protected:`. IndividualRaceWindow and TimingWindow do the same thing. The tests exploit this with calls like `simultaneous->spnTargetSeconds->setValue(3)`, so any layout refactor breaks them, and production code could start depending on these widgets too. I'll move the pointers below the existing private members (after `timer_` here) so only the window can touch them. The windows still create and own the widgets exactly as before.

Tests still need to click buttons and set values. One option is to add accessors for each widget, but that just recreates the public surface under another name. Instead I'll have tests find children through a small helper that looks a widget up by its objectName. That depends on each widget's objectName matching its member name, such as "spnTargetSeconds", and I still need to check that the windows set those names. The demos-page and individual-race tests switch to the lookup, and so does the timing test, where the channel boxes are named like "ckbChannel1". A test should fail loudly if a name isn't found rather than dereferencing null.